With double buffering on, every repaint of the view copies the whole back buffer to the window, even when nothing on the window has changed, as on an expose or an Invalidate with no new content. That copy is wasted work. A repaint should copy only when something actually drew on the window's canvas since the last full copy, such as marching ants, a rubber band or the caller's own drawing. It must still restore the correct image afterwards, including when the paint was clipped to an update rectangle.

Right now, when BackBufferDirty_ is set, Paint renders into BackBuffer_ and clears the flag. Then it always calls DrawDibDraw for the full client size, whether or not the window's pixels already match. To skip a copy safely I have to know two things: that the window holds the whole back buffer, and that nothing has drawn over it since. The canvas already funnels drawing through Changed(), so a counter there, read through GetChangeCount(), is a cheap way to detect foreign drawing without hooking every caller. I'll record the count right after my copy. If it is unchanged at the next paint, the pixels are still mine. A re-rendered back buffer resets BackingCurrent_ so it forces a copy.

The tricky case is a clipped paint. If the canvas has a clip region that doesn't cover the whole client rect, only part was restored. So BackingCurrent_ becomes false and the next whole repaint copies again. The test should cover all of this. It checks that a repeat snapshot matches, that a scribble is painted over, and that a small InvalidateRect restores only inside the rect while red remains outside. A following full repaint should then restore everything. The top-level surface should show the same pixels. That surface check probably depends on how the window composites child backings, which still needs a look.